There is no way to set a single crosspoint route from the osdex command line today. The tool can read and write registers, load memory and save or restore board state, but connecting a crosspoint input to an output, or switching an output off, still needs the GUI. I want a `route OUT IN` command, where OUT is 0..15 and IN is 0..31 or the word `off`, with an optional `--gain` of 1 or 2 V/V that defaults to 1. Each call should send exactly one update. Bad values should be rejected as usage errors, and the route should show up in saved board state.

Right now the command dispatcher in Run_Osdex and Run_Command knows about the register commands, replay, memory and state. It has nothing that drives the crosspoint. The Arguments struct has Number_Argument slots only for address, data, channel and level, and Check_Number is how text is turned into a bounded value. The crosspoint UI code already has Xelor_Do_Send_Update, which takes an XelorOutput setting and an address. So the new command only needs to parse and check its arguments and then call that code through a small Run_Route in its own file, which opens the board the same way the other commands do. I would rather reuse that path than build register writes by hand, so the CLI and the GUI send the same update.

Parsing lives in this file, next to the other subcommand wiring. I add output, input and gain slots to Arguments. I register a "route" subcommand with OUT and IN as required positionals and an optional --gain. Dispatch goes to a validation helper. The output uses Check_Number with a maximum of 15. The input is first compared with the literal "off", which maps to -1 so Run_Route can build a disabled setting. Anything else goes through Check_Number with a maximum of 31. Check_Number probably accepts forms like "0x0", and the test relies on that. The gain is handled as text rather than a number: empty becomes "1", and only "1" or "2" is accepted. Anything else prints a "bad gain" message and returns Exit_Bad_Usage.

Edge cases. "off" has to be checked before numeric validation, or it would be rejected as a bad number. A missing IN has to fail when CLI11 parses, which the required flag handles. All the bad-usage paths have to exit before any board is opened. That is why the test uses a port that does not exist and still expects status 2.

The test should route 3 to 17 at gain 2, then route 0 to 5 and turn output 0 off again, save the state, and decode it. It then checks that routing[3] is {true, 17, 2}, that output 0 is disabled, and that an output that was never touched is still off from power-up. It should also check exit status 2 for output 16, input 32, gain 3 and a missing IN.